On very dense report pages, such as columnar statements and settlement sheets with long amounts, the layout already steps the font down to its floor. Even there some figures still do not fit their columns. They then take a second line or everything gets squeezed, while each cell keeps a full millimetre of margin on either side. Free-text columns also wrap or get cut with an ellipsis even when the figure columns beside them have width to spare. Dense printouts should keep figures on one line wherever possible, and descriptions should read in full when room exists.

Today fitColumns steps the font scale down from 1 towards floorScale. At each step it asks columnNeeds for every column's need and computes the least width each column can give up to. The cell padding inside columnNeeds is fixed at 2 × kCellPaddingMm plus the grid width. At the floor, if leastSum still exceeds laneWidth, the loop lets the widest figure columns take a second line, one at a time. If the deficit is still over 0.5 after that, it squeezes everything in proportion. The padding is a constant in several other places too: rowHeightOf, the title line count in layout, and paintText. So shrinking it in one place alone would make measurement and painting disagree.

The cause is that the margin is treated as untouchable while legibility of figures is not. Two millimetres per column, across a dozen columns, is a lot of lane. At the floor, giving some of it back is better than breaking a figure across lines. I add a tighter padding of 0.5 mm. It applies only when `last && leastSum > laneWidth`. In that case I set *paddingMm to the tight value, recompute needs with it, and call findLeast again before the second-line loop runs. Pages that fit at normal padding keep the margins they had before.

The padding now has to travel. columnNeeds takes a paddingMm argument. fitColumns reports the chosen padding through a new out-parameter, as it already does for the scale. ReportLayout gains cellPaddingMm, defaulting to 1 to match kCellPaddingMm. rowHeightOf, the column-title wrapping count in layout, paintColumnTitles, paintCells and paintGroup all read layout.cellPaddingMm. paintText takes the padding explicitly, placed before maxLines so that the default of 2 still works. The footer is not part of the grid, so it passes kCellPaddingMm unchanged. needs in fitColumns loses its const because it may be recomputed.

The second gap is in how width is shared out. After the give passes, figure columns can end up wider than their least while a free-text column is still narrower than its text need. I compute what each text column wants, its text need minus its width, and what each figure column can spare, its width minus its least. I then move min(wanted, spare), taking from each figure column in proportion to its room and giving to each text column in proportion to its want. This happens only when deficit ≤ 0.5, so it never fights the proportional squeeze. Total width is unchanged because the amounts given and taken are equal. Figure columns never drop below least, so their figures stay whole.

Edge cases follow from this. If nothing is wanted or nothing is spare, the redistribution is skipped, which also avoids dividing by zero. When tight padding alone makes the page fit, no figure wraps. When it does not, the existing second-line loop still runs on top of it. Row heights must use the same padding as painting, or wrapped text may clip.

For tests, figuresGetTheirRoom should compute the padding from layout.cellPaddingMm and not assume a millimetre. A dense printout should confirm that at least one case uses the tight padding and keeps every figure on one line. A normal page should keep cellPaddingMm at 1. Free-text cells beside roomy figure columns should wrap less than before.